The POSIX and Windows atomic file writers each carry their own copy of the same loop. It feeds the source to the output a piece at a time and tells a failed read of the input from a failed write. If the two copies drift apart, the error messages or read/write handling could differ between platforms. The logic should exist once and be shared, with no change in behaviour.

Today this file has its own `CopySource(fd, source, &readFailed)`. It runs `ForEachPiece` over the whole source and calls `WriteAll` on each piece. It tracks whether the last write succeeded, so that `*readFailed` is true only when the copy stopped while writes were still succeeding. The Windows writer has an almost identical function that also flushes. Apart from the flush, the only real difference between them is the write call. So I'm moving the loop into a template next to `ForEachPiece` that takes a write callable of (bytes, count). Each platform supplies its own writer. Here I pass a lambda capturing `file.get()` that calls `WriteAll`, and I drop the local helper. The Windows side wraps the shared loop and keeps `FlushFileBuffers` in its own wrapper, renamed so it doesn't clash. A template rather than a `std::function` keeps the call cheap and the header simple.

The behaviour must stay identical. The fchmod → copy → fsync chain and errno capture stay in the same order. `readFailed` stays false when a write fails and true when a read fails. A test should pin both cases with a failing source and a failing writer.